The test sources don't follow one consistent format. Several lines in the scaled-display test run far past the project's column limit: the colour comparison, the four frame-side checks, the text-cut loop and its failure message, and the toolbar assertions. Other test files use an older brace-on-its-own-line style, have table initialisers aligned differently, or split short loops that would fit on one line. I want all of them brought into line with the project's formatting rules so they read like the rest of the code and future diffs only show real edits. The tests must behave exactly as they do now.

Right now the helpers in this test file do their work, but many of their lines are very long. `near` compares the red, green and blue channels within 8 on a single line. `expectFrame` has its full parameter list on one line, and each of its four `EXPECT_TRUE(lineDrawn(...)) << what.toStdString() << " top"` statements also sits on one line. Both the loop header in `expectTextWhole` and its `ADD_FAILURE()` message go past the limit. So do the label check in `checkShot` and the toolbar and `Shape2` assertions in the `ScaledDisplayChild` test. None of this is a bug. It only makes the file hard to read in side-by-side views and out of step with the rest of the project.

The root cause is that these files do not match the formatter's output. The other test sources show the same thing in other forms. The fixture header puts opening braces on their own lines for `put16`, `put32`, `filled`, `wmf` and the others. The window test has hand-aligned aggregate tables and a `QStringList` wrapped where it doesn't need to be. Single-statement loops are split across lines even though they fit on one. So I want one pass of the project's formatter over all the test sources, not a hand edit of just this file.

I'm choosing the formatter over hand-wrapping because hand-wrapped lines drift again the next time someone runs the tool. That would put these same lines back into unrelated diffs. Letting the tool decide every break gives a stable fixed point. The cost is that some results look a little odd. The clearest case is the `for` header in `expectTextWhole`, where `++y` ends up alone on a continuation line. I could avoid that by pulling the bounds into named locals first. But that changes the code and not just its layout, and I want this pass to be purely about whitespace. A later cleanup can restructure the loop if it still bothers me.

The continuation style matters for the streamed gtest messages. The `<< what.toStdString() << " top"` tails now go on an indented continuation after the assertion. In the caption test, the last `<<` of a message lines up under the first. Both forms are still just stream insertions into the same assertion object, so the failure text stays exactly as before. The same holds for `GTEST_SKIP()` moving under its `if` and `EXPECT_TRUE` moving under its `for`. A body without braces is still the one statement the control flow governs, so nothing slips out of its scope. I need to check that each wrapped single-statement body really has no braces and contains only that one statement.

Beyond this file, the fixture header's brace and loop changes need the same check: only whitespace moves. The re-aligned `cases[]` tables in the window tests need their entries to stay in the same order with the same values. The `names` list must keep its eight colour names in order, because the test compares them by index against `eColor`. The `ASAN_OPTIONS` concatenation in the editor-run helper gets re-broken around `+`. It must still append `:strict_string_checks=0` to the existing value.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite compiling and passing exactly as before, including the frame, text-cut and window-caption checks. Running the formatter a second time should also produce no further changes, which shows the files have reached the tool's fixed point.